The generation check and the update check each list, on their own, the paths that writing the project record creates: its folder, the record file and the record's temporary file. If one list changes and the other does not, the two length checks disagree. One place should define that set of paths, and both checks should use it.

Right now FirstProjectPathTooLong builds the record's paths inline when plan.recordVersion is non-empty. It adds the folder kRecordFolderName (marked as a folder), then name plus RecordRelativePath(), then that path plus kTemporaryFileSuffix. WrittenPathTooLong in the planner repeats the same three entries, with slightly different string assembly. That duplication is the only reason both files include FileWriting.h, which is probably just for kTemporaryFileSuffix. I'll add RecordPathsBelow(project) next to RecordRelativePath in the record module, so the knowledge of what the record writes lives with the record. Its header then needs PathLimits.h for PathBelow.

The generation check appends the returned vector, the update check starts its list from it, and both drop the FileWriting.h include. The generation check still adds the record paths only when recordVersion is set, and the update check always adds them first. The order and folder flags should stay exactly as they are now, because FirstPathTooLong reports the first path that fails. A test should pin down the three entries, their order and the folder flag, plus one check per caller that a long project name is caught on the record folder.